The backtest engine keeps several separate caches for the same job: turning an SSE or SZSE exchange code in a record into its instrument. The bar router, the tick-by-tick matching models and probably the exchange-neutral streams (308–311) each build their own, so every code is parsed and stored once per reader. I want one code-to-instrument index per engine, shared by all of these readers. Memory and parsing should no longer grow with the number of readers, and every reader should resolve a code to the same instrument. It must be torn down cleanly with the engine.

Today each reader of stock codes keeps its own cache. KlineRouter owns a KlineCodes member that parses each SSE code and each eight-byte SZSE security id once, using ChinaInstrParser, and stores them in two unordered_maps. TickMatching::makeTapeDispatches builds an ExchCodeCache of its own for the tape dispatch context, and tapeSymbol reads the symbol id through `.instr.sym`. The unified streams are built by createOnce from conf.parser and the other engine pieces. They probably resolve codes through a cache of their own too, which still needs a look. An engine with bars, tick models and a 308 subscription therefore parses and stores the same code several times over.

The fix I want is a single StockCodeIndex per OMSApiImp, handed to every reader. I will make it lazily with a stockCodes() accessor that builds it from config->parser on first use and then returns the same shared_ptr. Building it eagerly in initEngine would not work well. The unified streams are made at their type's first subscription through createUnifiedStreamIfNeeded, and the bar router is only made when there are kline confs, so any of them may be the first to need the index. Going lazy does not spare an engine that reads no stock codes, though: initEngine passes stockCodes() to OrderExecGenerator::generate whenever it builds the order manager, so one is allocated then.

Lifetime is the delicate part. The index holds a reference to the parser inside the configuration. In releaseComponents, stockCodes_ has to be reset before config.reset(), or the index outlives the parser it borrows. I'll put it right after sessionWatch and say why in a comment. A retried Init keeps the existing index, and that is fine because the parser and the codes are the same. stockCodes() dereferences config, so it must only be called once the configuration exists. All the call sites I'm touching run inside initEngine or stream creation, where conf is already in use.

Other files have to follow. KlineRouter gains a constructor taking the shared index. I'll keep the parser constructor, delegating to a private index, for callers and tests that build a router alone. KlineCodes and the SZSE key helper go away, and readKlineRecord takes the index. TickMatching keeps its parser overload of makeTapeDispatches, which wraps a fresh index, and adds one taking a shared index. tapeSymbol then reads `.sym` directly, since the index hands back an instrument_t rather than an entry wrapping one. OrderExecGenerator::generate gets the index as a new final argument. The four unified stream constructors take it after the timer, and createOnce forwards it.

I considered leaving each reader its own cache and only sharing the parser. That keeps the duplicate maps, which are the actual cost. I also considered making the index a global, but it has to die with the engine's parser, so it belongs on OMSApiImp.

Tests should pin down a few things. A code seen by the bar router, a tape dispatch and a unified stream resolves to the same symbol id. Each distinct code is parsed only once across all of them. The bar records read through the shared index match those read through the parser overload. Releasing and re-initialising the engine leaves no dangling parser reference.